Reading a meter's configuration through list requests works only while each list answer fits in one reply. When a list's results exceed the meter's block size, the meter sends them in blocks. Those answers have to be fetched in full and put together so the configuration comes out the same as a plain read. Separately, when a list request fails as a whole, for example because the answer carries another service's tag, the command line should recover by reading those attributes again one at a time. Nothing should be lost or marked as an error in either case.

Among other cases, the list tests already cover two. One is a whole configuration read through lists, checked against the file read one by one. The other is an item's own error inside a list answer, which marks only that item. Nothing yet covers two other situations. In the first, a list answer arrives as a GET-response-with-datablock because it is longer than the meter's block size. In the second, the list answer is not a list answer at all, and that request fails as a whole. For blocks, the client has to keep sending GET-request-next until the last block, then decode the joined data as the list's results. For the whole-list failure, the Ignore answer the command line gives has to mean "read these attributes one at a time", not "drop them". I still need to check how the list reader handles each case today.

Both scenarios can be driven through the simulator's control channel, so I'll test them end to end. I'll use "block-size 20" to force blocking and "fault wrong-tag at 3" to make one answer carry the wrong tag. A plain read-config into plain.vux serves as the reference. Comparing with WithoutReadTimes keeps the read timestamps from making the files differ. I'll also check that Errors on the output is empty. Counted should report s.lists greater than zero, so that lists were really used and the result isn't from a silent fallback for everything.

For the blocks test I'll enable --trace and require both GET-request-with-list and GET-request-next in the trace. The message on the second check states that no list answer came in blocks. Without that check, a block size that happens to fit every answer would pass and prove nothing. The block size limit is small, so an answer may span several blocks, and joining has to handle more than two. For the wrong-tag test the interesting point is that only the failed request falls back. The other lists in the same read still go as lists, which s.lists greater than zero partly confirms.